Importing a profile file can fail partway. When one of its macros has a name the file system cannot store, or its file cannot be written, the macros already added stay behind in the library and on disk. An import should either bring in every macro or leave nothing of its own behind, and the user should be told why a name is refused.

Right now the header only offers AddMacro, which puts a record under the root and renames it " (2)", " (3)" and so on when the name is taken. The profile import calls it once per macro key. At the first refusal it returns MacroRefused, and every macro added before that point stays in the library with its tree item, its list entry and its file. I want the import to check every name before it writes anything, so I need a check that uses the same test AddMacro does. NameUsable returns whether AddMacro would take the name and, when it would not, tells the user why through LastRefusal. AddedName gives the starting name, since a name read from a file may hold anything and must stay a plain file name.

Checking up front does not cover a write that fails later, so that case still needs a way back out. TakeBackAdded removes the item, the list entry and the file of a macro that AddMacro added, and the import calls it for each id it has added so far. I'd rather do this than copy the tree cleanup into the importer. Tests should pin down three things: a bad name leaves no file and no item, a failure on the second macro removes the first, and a name that is refused produces the same LastRefusal text from NameUsable as from AddMacro.